Renaming a layer only carries its layer tag records to the new name. Its message records, the page's font stack and its prohibit and indent blocks stay under the old name, and whatever was already at the new name survives, so a later save or restore can mix up two layers. A save file read from disk also restores every handler block exactly as stored. That includes blocks that would run file, network, program or text-as-code tags, or Lua functions the game's scripts never wrote. Those should be dropped with the usual replay warning, and the rest of the state kept.

Today `moveLayerTags` handles only `layerTags`. For each pair it takes out the records under `from` and then puts them back under `to`, rewriting `id` to the new name. Doing all the take-outs before any insert lets swaps and chains work. Every other per-layer map is left alone: `messageRecords`, `pageFontStacks`, `pageProhibit`, `pendingProhibit`, `pageIndent` and `pendingIndent`. After a rename they still hold entries under the old name. Any entry already under the new name stays there too, even when the moved layer had none of that kind.

I want one take-out-then-insert routine that all seven maps share, instead of copying the loop seven times. It goes in the header as a template, `moveMapEntries`. It adds a middle step: erase every `to` before putting the taken values back. Without that step, a map where `from` had nothing would keep a stale entry at `to`, and "`to` then holds only what `from` held" would not be true. I first filter the moves to those whose `from` has layer tag records. That keeps the documented rule that names without records move nothing, and applies it to every map the same way. The `id` rewrite runs afterwards over `layerTags[to]` for the filtered moves. The comment on `moveLayerTags` needs to list all the maps.

On restore, `transferState` brings back push, push-repeat and window button handlers. It also restores the mode in/out handlers, the default window button handler, the direction handler and the recorded tags that install handlers: `setonclick`, the rollover and drag variants, `lyevent` and `link`. Nothing looks at their `handler` attribute. I add a `restoringFile` flag so this filtering runs only for files read from disk, not snapshots held in memory. Right after `transferState`, a new pass checks each handler. A handler is refused when its tag is in the `reachesOutsideTheGame` set. A `calllua` handler is refused when its `function` starts with "$", because that would be resolved from saved variables later, or when `owner->lua->namesForeignFunction` reports a function the scripts did not write. I need to confirm that `namesForeignFunction` behaves sensibly for an empty name. Each refusal logs the existing not-replayable warning and removes the entry. Single blocks are reset to an empty `CScriptBlock`. A Lua hook naming such a function is dropped too.

Some other work comes along. `writeFile` leaves this translation unit, and its comment now says that a target a link leads out of the save folder is logged rather than silent; `staysInsideFolder` is there for that. Interrupted writes leave temporary files behind. `removeOrphansOnce` will call `removeOrphanedTemporaryFiles` on first use of the save folder, guarded by `orphansRemoved`, and it will skip this under "ini.NoSave" so that folder stays untouched.

The edge cases I need to check:
- A swap a↔b and a chain a→b, b→c must not overwrite an entry that is still waiting to move.
- When `from` equals `to`, the entry is taken out, erased (already gone) and put back, so it ends up unchanged.
- A move whose `from` has no layer tag records leaves every map unchanged, even if other maps do hold entries under `from`.
- A handler without a `handler` attribute is kept.

Tests should cover these:
- Renaming a layer carries its message records, font stack, prohibit and indent blocks, and clears what was at the target.
- Swaps and chains come out right.
- A loaded file with an `exec` key handler loses it and logs the warning, but a `calllua` of a script-defined function survives.
- A "$" function name is refused.
- A snapshot restore keeps everything.
- Orphan removal happens once and never under NoSave.